Running the code formatter over the window layout file collapses the hand-aligned control table, so its column-header comment no longer lines up with the values. The table should keep its manual alignment through formatting, and the rest of the file should conform to the project's formatting style.

The Controls array in namespace mirabolt is a long list of ControlLayout entries. A comment above it names the columns (name, kind, caption, left, top, width, height, enabled, tab) so that readers can match values to fields. When clang-format runs, it rewraps each entry to its own rules and throws away any column alignment, so the header comment stops matching. I'll wrap the whole array in clang-format off/on guards. The formatter then leaves the table alone, and the alignment can be kept by hand. I'm not reformatting each entry individually, because the guard has to cover the whole block. The Row constant above it stays outside the guard.

WindowControls currently sits on a single line. Outside the guarded region the formatter probably wants that short function broken across lines, so I'll write it that way now. That keeps a later formatter run from producing noise in this file. Behaviour doesn't change at all. The check that matters is that running the formatter over the file produces no changes.